The discovery benchmark has its own socket wrapper that shrinks the library socket's receive buffer so runs behave like a stock kernel. Lab tests need the same thing and cannot reuse it. The wrapper also finds the socket by scanning descriptors and capping the first one that answers as a socket. If anything else has a socket open, it caps the wrong one. We want one shared capped socket for tests and benchmarks. It should always cap the library's own socket and report the buffer size the kernel first granted.

Today `CappedSocket` lives in an anonymous namespace in this benchmark. After `socket_.Create()`, when `capBytes_` is positive, it walks descriptors from 1023 down to 3 and sets `SO_RCVBUF` on the first one where `getsockopt(SO_TYPE)` succeeds. Its comment assumes the library's socket is the only one open during a discovery. That holds only by luck. Any socket with a higher number, opened by the interface list, a lab unit or a test harness, would get the cap instead. Descriptors above 1023 are never checked. It also can't say what buffer the kernel handed out before the cut, which is the baseline a measurement needs.

I'm moving the wrapper into a shared header under `varl::testing` so lab tests and this benchmark use one copy. Instead of guessing from the top of the descriptor table, it takes the set of socket descriptors from `/proc/self/fd` before and after `Create()` and acts only on the new ones. For each new descriptor it first reads `SO_RCVBUF` into `grantedBuffer_`, exposed through `GrantedBuffer()`, then applies the cap when `capBytes_` is positive. A cap of 0 therefore still records the granted size. If `Create()` fails, no new socket appears, nothing is touched, and the granted value stays 0. Every new socket is capped, not just the first one. That fits because `PosixDatagramSocket` probably opens exactly one. The benchmark then constructs `varl::testing::CappedSocket` and includes the header. I'll check whether its socket-related includes are still needed here, and make sure the build lets the benchmark and tests see the header.

A test should open an unrelated socket before `Create()` and confirm its buffer is unchanged while the library socket is capped. It should also confirm that `GrantedBuffer()` is nonzero after a successful create, including with `capBytes` of 0, where the buffer must stay as granted.